Running a case scenario the way the compute button does (read scenario.json, write its input, set up a headless host with the scenario's kerf, wire up the engine and store, then validate, prepare and search) is spelled out only inside the case test. So is the table of stop-reason names used in expected.txt. Nothing else in the project can run a scenario, or name how it ended, the same way, and the two copies would drift once a second caller exists. The scenario run and the stop-reason names should live with the engine so the case test and any other caller produce the same outcome text. Separately, the memory-store conversion should not write a pattern row for an entry that has no pattern.

Today runCase does everything by hand. It opens scenario.json with QFile, parses it with QJsonDocument and reports either failure through ADD_FAILURE. It calls WriteScenarioInput and builds a HeadlessHost from ScenarioKerfWidth and ScenarioKerfColour, plus a HeadlessProgress. It configures an Engine with the store, UseSheetMemo and ReadSystemSettings, and runs CheckInputValue, BeforeCompute and Compute in order. It records which step returned false and appends the stop reason through a local reasonName switch. That is the engine's "run a scenario" behaviour, kept in a test file. The reasonName strings belong to the engine's own StopReason enum.

I will move the run into the engine's scenario code. One call reads a scenario file into a QJsonObject and returns an error text, empty on success. Another runs a parsed scenario against a given PatternStore with a sheet-memo flag. It returns an outcome that carries the invalid-input text, the name of the step that returned false (empty if all passed), the stop reason, and CombinationCount, PatternNo and Unit. The stop-reason names become a free function declared next to StopReason in the engine header. The case test then only has to format what it gets back.

I could leave the Engine pieces in the test and share only the name table, but the call order and the host and settings wiring are exactly what must not drift. Returning the step name rather than a finished string keeps the "X false (reason)" format in the test. That format is what expected.txt is pinned to. The strings must match what the test writes today: "CheckInputValue false", "BeforeCompute false" and "Compute false", with the reason in parentheses only when it is not Done. Each name must stay identical, "stopped, kept" and "stopped, discarded" included, or every expected.txt with a stop reason will mismatch.

Ordering matters. The fixture database and the synchronous=OFF pragma must still be set up before the run, because writing the input needs the working database. Both the read error and the invalid-input error must still fail the test and return an empty string. The invalid-input message now comes out of the run, so I prefix it with dir plus "/scenario.json" myself to keep the failure pointing at the file. ScriptedMsgBox stays in the test, because boxes shown during the run still go into the output. The HeadlessHost and QJsonDocument includes are then no longer needed here.

In memoryToTables the pattern row is written unconditionally after the sheet rows. An entry without a pattern, presumably a group that has sheets but no pattern record, would insert a default PatternRow. Then the memory store's tables would differ from sqlite's. I skip the pattern insert when rows.hasPattern is false. I still need to check that this field is set correctly wherever the memory store fills its rows. The engine also gains a private way to pick the store that result writes go through. That probably lets a run without a connected store fall back to one of the working database, and I need to confirm RunScenario relies on it consistently.

The existing cases are the test. With PANELO2_UPDATE_CASES unset, every case must produce byte-identical output for each store kind, including result lines with stop reasons and box lines. Running the memory store against cases whose entries lack a pattern is what shows the skipped row, so those cases should compare equal to the sqlite reference.